The warning about long replacement sounds says "Saved, the game's sound buffer grows by …". It reads like something has already been saved, when nothing has been written yet. The sentence should make clear that the growth happens only when the user saves.

In MainWindow::AskAboutLongSounds, the buffer sentence starts with "Saved, the game's sound buffer grows by %1, from %2 to %3." The message box offers the choice to trim or cancel before anything is written. Read cold, "Saved," sounds like a past event. The catch branch already says "when this is saved", so I will match that wording: "When this is saved, the game's sound buffer grows by …". The arguments stay the same: the growth, today's size and the size after. Other phrasings are possible, but matching the existing fallback text keeps the two branches consistent.

The end-to-end test ALongSoundIsAskedAboutBeforeItGrowsTheSoundBuffer checks the dialog text with contains(). It expects the lengths line followed by a blank line and the buffer sentence's opening. That expected string has to change to the new opening. Otherwise the test fails on text alone, even though the default button, the Apply label and the resulting samples stay the same.